Loading a game's images should cost about what the images themselves hold. Today a game image is read whole before it is checked. A JPEG followed by hundreds of megabytes of junk, still under the size limit, is read to the last byte, so a game of such files loads far more slowly than the same pictures without the junk. The image benchmark only times single files against a one-second target, so it would not notice this. It should also time a real game load of plain JPEGs against the same JPEGs heavily padded, and fail when the padded game is clearly slower.

The benchmark now registers one run per seed image, and `checkAndDecode` times the read, check and decode the way a load registers a game image. It keeps the slowest run per file in `slowest` and, at the end, compares the worst of them with `targetSeconds`, one second. The exit code reflects only that comparison. Nothing here measures a whole game load, and nothing measures how much of a file gets read.

The reader is being changed so that an image file is read only as far as the check walks it: up to where the image ends, plus a little read ahead. Only the image's own bytes are kept and handed to the library. For a JPEG, the end is now the end of image after its data. The old comment on `readAcceptedImage` said it read the file whole, so bytes after the image were read and held. This benchmark is what should keep that from coming back. I time two games through `loadGameImages`, the real entry point, rather than timing single files. The cost I care about is a game load, and it runs the same path: folder walk, check, budget, decode.

I compare the two games with a ratio rather than an absolute time. The padded game must finish within `paddedGameRatioMax`, 1.2, times the plain one. Disk and CPU speed then cancel out, and the only thing left to differ is the padding. I take the median of each game's runs (from `bench/median.h`) so one slow iteration does not decide the result. The per-run times go into a separate `gameLoads` map, keyed by game name, so they never enter `slowest` and never distort the per-file check.

To build the games, `makeJpegGame` copies one seed JPEG ten times into `games/<name>/map` in the scratch directory, numbered from 10000. That is probably where `loadGameImages` looks for a game's own images, but I still need to confirm the folder layout it expects. For the padded game, `fs::resize_file` extends each copy to `paddedJpegBytes`, which is `imageFileBytesMax` minus 1 MiB. The extension is zeros that take no disk, so ten files of about 519 MiB cost nothing to make and the scratch directory is removed afterwards as before. Staying just under the limit matters: above `imageFileBytesMax` the file would be refused without being read, and the test would prove nothing. Each iteration calls `startImageBudget` first, so repeated loads do not use up the budget and start refusing images partway through.

For the edge cases: the JPEG is the first seed whose name starts with "data-" and ends in ".jpg". If no such seed exists, the games are never registered. The run then reports that the games were not timed and fails, instead of passing quietly without the check. The `images` list is sorted, so the same JPEG is picked every time. `MinTime(0.5)` gives each game a few runs, and the output prints both medians, the padded size and the target, so a miss is easy to read.

The header comment at the top of the file needs to describe the two games, the 1.2 ratio, and that the run fails when either target is missed. The headers `image_header.h` (for `imageFileBytesMax`) and `median.h` need including. The exit status becomes `met && gameMet`. With the bounded read in place, the check should show the padded game's median staying within 1.2 times the plain one. A reader that goes back to reading whole files should turn that into a clear "MISSED".